When a file cannot be replaced because another program has it open, the user only gets a generic "file in use" question and has to guess which program to close. The question should name the programs holding the file, by their program file names, whenever the system can tell. Otherwise it should keep asking as it does today.

Today the platform interface in this header can open, inspect and check files, but it has no way to ask the system who holds a file open. So the in-use prompt can only show message 39 with the file's shown name. I'm adding a virtual method to the platform base class and a small result enum with four outcomes: Named, None, Unnamed and Unknown. A bare bool would blur "nobody holds it" with "the system can't say". The caller only names programs when the result is Named and the list is non-empty. In every other case, including None for a file that still can't be moved, it falls back to the old question. The default implementation zero-terminates `names` when `size` is above 0 and returns Unknown. That way a platform that doesn't override it still gives sane output. A name helper makes the result loggable.

The Win32 platform will probably use the Restart Manager, loaded from system32 only. The fault platform and the forwarding wrapper must also override the method. Tests should pin down the following. A scripted Named answer yields message 160 with the names. None, Unnamed and Unknown each yield message 39. The path that was asked about is recorded. A list too long for the buffer is cut and stays terminated.